In paintColorBars, the call that draws each dot's color bar is wrapped across two lines even though it fits within the line length the file already allows. Join it onto one line so it reads like the neighbouring calls, with no change to what gets drawn.

Inside the loop over dots from firstDot to lastDot, paintColorBars draws a vertical line for each dot at CanvasGeometry::dotX(j), spanning from colorBarTop(0) to colorBarTop(0) + kColorBarHeight in shown.color. Right now that call breaks before its last argument. The joined line is shorter than the other wrapped call in the loop, so the file's column limit probably allows it. The wrap looks like leftover formatting and not a real need, and it makes this call look different from similar ones.

This is only whitespace. The arguments, their order and the Oklch branch that draws the gamut mark between kGamutMarkTop and kGamutMarkBottom all stay as they are. I leave that second call wrapped, because joining it would likely go past the limit. No behaviour changes, so no new test is needed. It is enough that the existing rendering output and the formatter check still pass.